Reading a script section's lines is only possible by copying each value into its own heap block, and a value is lost when an allocation fails. Options read from the script, such as a hotspot or animation text, need line values read in place with no allocation, and blank lines skipped.

Today `readLineValue` scans from the cursor to the next CR and caps the length at `kMaxValueLength`. It trims trailing bytes of 32 or less and then copies the result into a zeroed `kPathCapacity` block, returning null when the heap refuses. `readLineList` uses it to give each record a path and counts every line it visits. For the new option sections, which probably feed the `AnimationOptions` that the build code now takes, I only need to parse the values. A heap copy there is wasted work and adds a failure path. I split the scan and trim into a helper that returns a pointer and length into the text. `readLineValue` becomes a thin copy on top of it, so both readers follow exactly the same cutting and trimming rules instead of two copies of that loop drifting apart.

The new reader walks the section body the same way `readLineList` does. It keeps only lines whose trimmed length is non-zero and stops at `maxCount`. It returns 0 for null `lines`, a non-positive `maxCount`, or a missing text or section. The views point into the open text, so callers must parse them before the text is closed, and the header says so. Tests should check these points:
- Lines holding only blanks are skipped and not counted.
- Trailing blanks are trimmed.
- Over-long lines are cut to the cap.
- Reading stops at `maxCount`.
- `readLineList` still gives the same paths as before.